Playlist entries that name a file whose on-disk name is not UTF-8 get dropped. For example, a Windows playlist line "..\Music\caf\xE9.mp3" pointing at a file literally named with the byte \xE9 is lost, because the line is always turned into UTF-8 before it is looked up. The loaders for M3U, PLS and MPC playlists should find such files. Lines that really are Windows-1252 text for UTF-8 names must still work. Lines far longer than the system's path limit, including ones with millions of folders, should quietly name nothing, and the rest of the playlist should still load.

Today a playlist line goes through backslashes_to_slashes and then utf8_or_windows_1252. Valid UTF-8 passes through unchanged, and anything else is decoded as Windows-1252 into UTF-8. So "Beyonc\xE9 \x80" becomes "Beyoncé €". That is right when the playlist was written on Windows and the music sits on a UTF-8 filesystem. It is wrong when the filename itself holds those raw bytes, which Linux allows. The file "caf\xE9.mp3" exists, but we only ever look for "café.mp3", so the entry disappears.

My plan is to stop picking one reading up front. existing_playlist_entry should first try the line's bytes as they are, with backslashes turned into slashes. Only if that names nothing should it try the Windows-1252 reading. Raw bytes go first because they are the more literal claim. When both "\xE9t\xE9.mp3" and "\xC3\xA9t\xC3\xA9.mp3" exist, the bytes the playlist actually contains should win. A line that is already valid UTF-8 gets no second reading. "caf\xC3\xA9.mp3" must not be turned into something else and happen to match an unrelated file. An alternative would be to guess the encoding of the whole playlist. But one playlist can mix entries, and the per-line fallback is cheap because it only runs when the first lookup fails.

Trying more lookups makes me look at length, which probably had little attention before. A Windows-1252 reading can grow a line to several times its byte count. A line of millions of "a/" or "\xE9\" folders could also make path normalisation or canonicalisation do a lot of work for nothing, or fail in a way the caller does not expect. I want a plain rule tied to the system's limit. A candidate path longer than PATH_MAX - 1 bytes names nothing, because PATH_MAX counts the terminating zero. The check is on the text as it appears in the line, not on what it resolves to. So a line of repeated "./" that is too long gets rejected even though those folders would lead to "a.mp3". I would rather check length before touching the filesystem than rely on the error a system call gives back. That keeps the cost of hostile lines bounded, and the check has to apply to both readings.

names_existing_file must agree with existing_playlist_entry in every case, so it should share this logic rather than keep its own. The M3U, PLS and MPC readers presumably go through existing_playlist_entry already. Their Windows tests should gain a raw "caf\xE9.mp3" entry, and the MPC test should cover both a raw name and a Windows-1252 name. Whether utf8_or_windows_1252 is still needed as a public helper, or only inside the new fallback, still needs a look.

The entry-path tests should pin down the reading order. That means the raw byte name in both relative and absolute form, the Windows-1252 name resolving to the UTF-8 file, the case where both files exist, a UTF-8 line with no matching file giving nullopt, and a plain miss. The old combined test should split, so backslash handling keeps its own small check.

For the limit, I will build real nested folders of 200 bytes down to a file whose full path is exactly PATH_MAX - 1 bytes, and assert that it is found. Then I will check that a too-long "./" chain and a 2 * PATH_MAX line of \xE9 give nullopt, from both functions. At the reader level, a million-folder line followed by "a.mp3" should still yield just that one entry.